A session that analyses page after page keeps the scratch tables of the label renumberings in its workspace. These tables live only a moment, and holding them adds to what a session keeps without any gain. The renumbering scratch should be allocated and freed on each use, as before, and the chain linking should stop asking for a kept scratch block.

At present link_chains takes a storage block and a scratch block and passes the scratch on to label_resolve, which reserves its renumbering table from that kept block when one is given. group_components hands it &workspace->chain_scratch whenever kept_storage is set. A table used for one brief pass does not need keeping: a block freed in the middle of the heap gives the C library no reason to return memory, so allocating it afresh each time costs little. I am dropping the kept-scratch overloads of label_resolve and label_resolve_from_one and the chain_scratch and label_scratch blocks from the workspace. link_chains loses its scratch parameter and calls the plain label_resolve. The rest of link_chains stays as it is, including returning STATUS_OUT_OF_MEMORY on a negative count.

Other callers that passed label_scratch, probably in the component stage, also need a look so they build against the narrower signatures. The workspace's for_each_block list shrinks to match. Tests should check that chain labels and chain_count come out the same with and without kept storage. They should also check that an allocation failure during the renumbering still frees parent when storage is null and reports STATUS_OUT_OF_MEMORY.